When the spool folder fills up during a long print job, such as the register's sixty-page year, the job's spool file is cut short. The print system still takes the broken file, the printer prints nothing, and the clerk is told the print succeeded. A print whose spool file was not written whole should fail with the usual print error box. The box should name the printer and the folder whose free space needs checking.

Today paintOn begins the painter, paints, ends it, and then asks the print system whether it refused the job. If it did not, the result is Printed. The print engine ignores its own failed writes. A spool file truncated by a full folder therefore never shows up in anything paintOn looks at. The print system's answer does not help either, because it accepted the file.

So I look at the spool file itself. The print system helper has a SpoolFile that records the descriptors open before the print. After painter.begin, find() holds on to any new regular file opened for writing, keeps a duplicate of its descriptor, and notes its folder. After painter.end, cut() checks kept files that have been unlinked, meaning handed on, and that start with %PDF-. A file counts as cut when its trailing startxref does not point at an xref table or %%EOF is missing. That catches truncation at any point, including the last few bytes. Checking the descriptor's write errors directly isn't possible from outside the engine. The refusal check still comes first. Only after that does a cut spool give the new SpoolCut outcome, which goes in the enum, in paintOn's header comment, and in printFailureText. The folder is saved in a thread_local, as faultPrinter already is, with native separators.

A test should run the print in a child process with a limited folder size. It should cover a cut half-way through, a cut ten bytes from the end, and unlimited room. It should check the exact 482 text with a printer and folder name that contain quotes and spaces, and that the folder is left empty.